The ripper test for scaled dialogs calls the Start button handler and expects the total to read "Total 100%" as soon as it returns. Ripping now runs in the event loop and finishes later, so the test has to wait for the whole run to end before it checks the labels.

Today the scaled-dialog test calls StartBitBtnClick, feeds CDRIP1Progress the 99 that gives the longest per-track text, and then checks that TotalLabel reads "Total 100%". That only works if Start rips synchronously. The CDRIP test in the other files shows StartRipTrack returning at once, with the event loop reading the chunks and a signal marking the end. So after the click the rip has probably not finished, and the label would not yet show the final total.

The other ripper tests switch to a shared helper, runToItsEnd from RipperRuns.h, which starts the run and returns whether it finished. I use the same helper here rather than writing my own event-wait loop, so that every test waits in one consistent way. I wrap it in ASSERT_TRUE because a run that never ends should stop the test there, not fail later with a confusing label comparison. Everything after the run, including the text and overlap checks, stays as it is.